Exporting a book to CSV could be friendlier. The save dialog opens with no suggested name, so the user has to type one every time. If they type a name without an extension, the file is written exactly as typed, with no ".csv", and spreadsheets and file browsers don't recognise it. Once the export finishes, nothing says where the file went. The dialog should suggest a file named after the book, placed beside the book's file. A missing extension should become ".csv" without overwriting an existing file unasked. The window should then say which file was written.

Right now `CsvCommands::exportFile` takes the book's file as a byte string and asks `chooseDataFile` for a path with no starting point. It writes `PwText::exportCsv` to exactly the path the dialog returns and returns nothing. The caller therefore can't tell whether anything was written, let alone where. The only guard is `KestLib::isSameFile` against the book's own file.

I want two pure helpers that are easy to unit-test. The first, a suggestion, takes the book's display name (decoded from Big5) and the book's display path. It returns "<folder>/<name>.csv". It has to clean the name: trim it, turn separators and control characters into underscores, and refuse a name that would make a hidden file or nothing at all. In those cases it falls back to the book file's base name, and if there is none either it falls back to ".". An unsaved book gets "./Name.csv".

The second helper completes the chosen name. It adds ".csv" when the file part has no extension or ends in a bare dot, and leaves any existing extension alone, whatever its case. A dot in a folder name must not count as an extension.

Since `exportFile` can reach `book` itself, it no longer needs the book file passed in. It can return the written path as a `QString`, or an empty string when it writes nothing: cancelled, same file, refused overwrite, or a write error. The catch block has to return empty too. `MainWindow::exportCsv` then shows "Exported to …" in the status bar with native separators for a while. `chooseDataFile` gains a start argument, which `DialogPrompts` passes to `startFolder`. Import passes an empty string, and the test prompts should probably record the start they receive.

The subtle edge is overwriting. The dialog's own overwrite question only covered the name as typed. When completion changes the name and the completed file already exists, I have to ask myself through `prompts.askOverwrite`, reusing MainWindow's existing "already exists… override it?" wording and title so no new translations appear. When the name is unchanged, the dialog has already asked, so I don't ask again. The same-file check and every message should use the completed target, not the raw choice, because the completed path is what actually gets written.

Tests should table-drive both helpers: a name beside the book, an unsaved book, odd characters, "..", an empty name, neither name nor file, no extension, a trailing dot, ".CSV", another extension, and a dotted folder. An end-to-end test should open a book called "Money", answer "out" when "out.csv" already exists, and check four things: the dialog started at Money.csv, the overwrite question names the native path, the file holds the UTF-8 export, and the status bar says where it went.